Several sources in the project, including this test, are not laid out the way the formatter's column limit and argument-packing rules would lay them out. Long calls are wrapped at inconsistent widths. I want these files reformatted to match the formatter, so that later edits do not pick up unrelated formatting noise.

In ShortConstructorSendsTheManagersCredentials, the make_unique call for webwindow_extprocess keeps its arguments next to the opening parenthesis and wraps them into a narrow column across four lines. The same hand-wrapped style shows up elsewhere: constructor declarations, the inprocess host's main, and the window constructions in the end-to-end test. These were probably wrapped by hand, or with a narrower limit, rather than by the current formatter settings. The formatter instead breaks right after the opening parenthesis and fills each continuation line up to the limit. Doing that by hand would drift again, so I run the formatter over each affected file rather than tweaking individual lines.

This is whitespace only. The arguments, their order, and the test's assertions on the child log stay the same, so nothing new needs testing. The existing tests should compile and pass exactly as before.